The way a script object answers IDispatch calls from the library is decided inside one long method that needs a live script heap and a COM host to run. The decision covers property put versus get versus call versus construct, the default value, enumeration, named arguments, and which errors come back. Those rules cannot be unit-tested, and a wrong status code or argument order only shows up against the real library. I want the decision separated from the act of carrying it out, so it can be tested on its own. Script behaviour must not change.

Today `CScriptObject::Call` does everything inline. It handles `DISPID_NEWENUM` first. It scans the named arguments for `DISPID_THIS` and `DISPID_PROPERTYPUT`, and counts positional arguments as `cArgs - cNamedArgs`, pushing them last first. Then it branches. A put or putref needs a known name, takes its value from the named slot or else `rgvarg[0]`, and fails with `DISP_E_PARAMNOTOPTIONAL` when there is none. `DISPID_VALUE` with method or construct on a callable object calls it or constructs it. With get it yields the object's text, and otherwise it gives `DISP_E_MEMBERNOTFOUND`. Any other dispid reads the named member and calls it when the method flag is set and the member is callable. Otherwise it refuses when get was not requested. The DISPID↔name table is also private to the class, as `names_` and `ids_` with `IdOf` and `NameOf`.

None of this can be tested without a duktape context. The rules are pure functions of the dispid, the flags, the DISPPARAMS, the known names and one fact about the object: whether it is callable. So I plan to move them into the bridge layer. A function there takes exactly those inputs and returns a request: its kind (put, construct, call, text, get, enumerate or refuse), a refusal status, the name, the put value, `self`, the positional arguments already in call order, and the two flags for the get path, "call if function" and "must be function". The member table goes there as well, with the same numbering: ids from 1, and `NameOf` null outside 1..size. It gains a `Knows` that `GetDispID` can use instead of `ids_.count`. `Call` then becomes a switch that only talks to duktape. `calls_function` and the "no result for a put" test come from the request instead of recomputing flag masks. That keeps one source of truth for the flag logic.

I chose this over splitting `Call` into private helpers on the class. Helpers would still need a `CScriptObject`, and so a heap, to exercise them. A free function over plain COM structs can be driven by hand-built DISPPARAMS. The same reasoning is why the local-time setting and `ScriptError`/`ReadScriptFile` are moving out alongside this.

There is one ordering consequence. Callability is an input, so the object has to be pushed through `SafePush` before deciding. That now happens ahead of the nesting-depth check and the `duk_check_stack` call, which uses the request's argument count. As a result, refusals such as an unknown dispid are returned before the nesting check rather than after it. Enumeration now also goes through the push first. A failed push returns `E_OUTOFMEMORY` there, as it already did for every other path. I think both are acceptable, but they are the observable differences to keep in mind. The `kRefuse` and `kEnumerate` cases return before the switch, so the switch lists them only to be exhaustive.

The header has to include the new bridge header and replace the two containers with the table member. `DeleteMemberByDispID`, `GetMemberName` and `GetNextDispID` switch to `members_.NameOf`/`IdOf` with no change in meaning.

Tests for the decision function should pin down each branch:
- Put with a named `DISPID_PROPERTYPUT` value, put with only a positional value, put with nothing (`DISP_E_PARAMNOTOPTIONAL`), and put on an unknown dispid (`DISP_E_MEMBERNOTFOUND`).
- `DISPID_VALUE` with method on a callable and a non-callable object. Construct. Get yielding text. Neither flag yielding a refusal.
- A named `DISPID_THIS` landing in `self`, with positional arguments reversed into call order.
- `DISPID_NEWENUM` giving enumerate.
- For named members: method alone versus method|get, checking both get-path flags.

For the table, the tests should cover ids starting at 1, stable reuse of an id, and `NameOf(0)` and out-of-range ids returning null.